The command line's JSON writer hands a decoded tree whole to json's encoder whenever `_plain_json` says the tree is plain. A small input that refers to one long string thousands of times can expand into a huge text built all at once. Such trees should be written in pieces instead.

Today `_plain_json(value, max_depth, /)` walks the tree on its own stack. It accepts exact lists and dicts lying fewer than `max_depth` levels deep, str keys, and scalar leaves. It never considers how much text the strings add up to. Because decoded trees can share one string object many times, a few kilobytes of input can produce an enormous encoding, and the caller then builds it whole. My plan is a third argument, `max_chars`. The walk keeps a running budget and counts `PyUnicode_GET_LENGTH` for every str value and every dict key. Each shared reference is counted again, and that is the point. The walk answers false once the budget goes below zero, so a total exactly equal to `max_chars` still passes. I am counting only characters, not bytes or escapes, because that is cheap and the walk runs no Python code.

`plain_json_impl` now requires three arguments, all but the first being exact ints. Its TypeError message changes to match, and so does the method table's docstring. The Python caller still needs a look so that it passes a limit. Tests should pin down a few cases:
- a tree whose characters exactly equal the limit is true;
- one character more is false, both through a repeated value and through keys;
- two arguments raises TypeError.